Opening the report generator while a configuration file is still being read makes the window load its start-up test straight away. The file then replaces or races that load, and the window's saved place and size can be lost. The start-up test should wait until the file has been read, then load once.

Two other gaps. Loading report generator settings while a test is running silently replaces the running test's conditions. It should refuse with "A test is running: stop it before loading report generator settings". And a test saved under a new name should be remembered, with its folder, in the pick-test list.

As I understand it, a newly opened report generator window loads its start-up test at once, whatever else is happening. The config service has a FileOpen state while it reads a configuration file. A report generator opened in that window of time therefore loads its test early. The desktop section being read can then reposition the window or reload settings underneath it. The fix I want is to defer, not to cancel. If the file is open when the window starts, the window notes that a report generator reload is pending and leaves its conditions untouched. Once the file is done, the reader runs the deferred load and clears the note. I prefer this to having the window poll, or to refusing to open while a file is read, because the reader already knows when it finishes and only it can order the two steps correctly.

The test needs to prove the deferral end to end. First I open the window, set EndSpeed to 80, close it so that becomes the remembered start-up state, and reset the conditions. Then I open it again with FileOpen set. EndSpeed must still be 0 and the pending flag must be set. Next I install the desktop and write a default desktop file in the app-data "Default Settings" folder with a Report Generator layout line, then call LoadDefaultDesktop. Afterwards the flag is clear, EndSpeed is 80 again, and the window sits at position (50,100) with size (600,300), taken from "{100 50 300 600}". Checking geometry as well guards against the deferred load undoing the layout the desktop just applied. I still need to look at how the desktop reader hooks the pending load, so it runs after the layout line rather than before.

The second problem is a running test being overwritten. Running ConfigLoadReportGenerator through the config files service currently just applies the saved settings. While the window reports Running(), that load should be refused with an error through the notifier, using the exact text the task gives, and the conditions must stay as they are. In the test I set EndSpeed to 60 and start a replayed test, which at the log rate runs for seconds, so Running() is reliably true. Loading there must leave 60 and record the one error. After pausing the feed, Running() is false, and the same load brings back the saved 100.

For the save path, SaveReportGeneratorAs should record the chosen file in the registry key "\Report Generator\Pick Test", under the file's name "to 100.hcf", with its folder as the value. The test reads that back with TRegistryRoutines::ReadWriteString. After normalising separators, it should equal the temporary folder path with a trailing slash. I have to check whether the current pick-test writer stores the folder with or without the separator and match what the reader expects.

Edge cases: the flag must be cleared even if the desktop file has no report generator line, or a later file would fire a stale reload. Closing the window before the file finishes should drop the pending load rather than open a new window. Nothing needs to change for the auto-save-on-exit behaviour tested elsewhere.